When an NNTP server answers a STAT or GROUP check with an error the code does not recognise, such as 480 asking for a login, the session treats it as a plain failure. The check is then retried and can loop forever. Any 4xx or 5xx refusal should mean "this server will not check". Only replies showing the server is going away should still count as failure.

Today `NntpSession::next()` maps only 430, 412, 500 and 501 after STAT. After GROUP it maps only 211 and 411. Anything else after STAT keeps its default event, which the tests show is `Failed`. Anything else after GROUP falls through to `Failed`. So a 480, or any other refusal, lands on the path that retries the check. The server will refuse again each time, and the retry loops. I want every 4xx/5xx reply except 400, 502 and 503 to become `CannotCheck`. Those three mean the server is going away, so they stay `Failed`. The specific 430 and 412 branches come first, so they still win.

I'm matching on the first character rather than listing more codes, because the set of possible refusals is open-ended. The same rule has to apply in the GROUP branch, and the comment on `CannotCheck` in the header needs updating to match. The tests should pin 480 to `CannotCheck`, 503 to `Failed`, a non-numeric line such as "hello" to `Failed`, and 500 and 501 to `CannotCheck` as before.